Clustering by grouping (distinct values, numeric ranges, dates) cannot be interrupted. On a large input, a user who cancels has to wait until the whole pass over the tuples finishes. The grouping passes should react to a cancel within a few thousand tuples and end without producing clusters.

Today the three loops over the input in the Group algorithm (groupDistinct, groupRanges, groupDates) run from 0 to n and read each tuple with valueAt. They never check whether the work should stop. The base class is gaining a cheap per-tuple check called stopPoint(i). Every kStopTuples tuples it asks stopRequested and, if so, throws an internal Stopped exception, which run() catches. run() then drops any partial state and returns with no clusters. The string algorithm and numberDistinctValues get the same call. So I only need to put stopPoint(i) at the top of each loop, before the early continue for missing or non-matching values, so that skipped tuples still count.

Throwing rather than returning a status means I don't have to thread an abort result through each grouping routine and its callers. The i passed in is the loop index, so the bitmask test keeps the cost to one AND per tuple. The call has to sit before the continue, or runs of empty values would skip checks. addToCluster already checks too, but only for tuples that land in a cluster. A test should raise a stop request partway through a large input for each mode. It should check that run returns promptly with no clusters, and that an unstopped run gives the same clusters as before.